The data module publishes its working state as plain public fields: the storage handle, the backup settings and their read/set flags, the dirty and read-only flags, the budget-file list and the currently open entry. The main window and the tests read these directly, and any of them can overwrite them, so the current entry and the list it belongs to can drift apart. I want that state owned by the data module and reached only through its interface, with the current entry kept together with the list. Backup, compact, restore and copy must behave exactly as they do now.

Right now the backup code in Tdm works straight on public members. ReadBackupSettings fills BackupSettings from Storage and sets BackupSettingsRead and BackupSettingsSet. DoBackup checks CurrentBudgetFile, clears Dirty and writes the history list through Storage. IsRemovableBackup compares a candidate copy against CurrentBudgetFile and every entry in BudgetFiles. CompactDatabase refuses when ReadOnly. Outside the class, the main window indexes FDm.BudgetFiles and compares entries with FDm.CurrentBudgetFile, and the backup tests assign dm->Dirty and dm->BackupSettings directly. Nothing stops a caller from pointing CurrentBudgetFile at an entry that is not in BudgetFiles. The rotation guard in IsRemovableBackup depends on those two agreeing.

I make the fields private with an F prefix, which the class already uses for FLastOpenPasswordFailed. The list and the current entry move into one member, FBudgetFiles, that holds the entries and knows which one is current. Inside Tdm I read FBudgetFiles.Current() and FBudgetFiles.Files(). Callers get read accessors: Dirty(), BackupSettingsSet(), Storage(), CurrentBudgetFile() and BudgetFiles(). Setting the flag goes through SetDirty(). An alternative would be to leave the fields public and rely on convention. That would not stop the UI from writing them, and it keeps the list and the current pointer as two separate things that can disagree.

While I touch every message call, I also rename ShowMessageBox to Ask. It is used both for plain notices and for the yes/no question in CreateDataBaseFile, whose result is compared with idbutton::YES. The buttons and icons it gets stay as they are: ICONERROR for backup, restore and copy failures, ICONINFORMATION for compaction problems, and YESNO with ICONWARNING when file creation fails.

Behaviour has to stay identical. DoBackup returns false with no current file. When it is not mandatory and the module is not dirty, it returns false after SaveCurrentTransactionId. It deletes the oldest copies only after the new one exists, and only while the history is longer than Histories plus one. IsRemovableBackup still refuses any file that names the open file or any list entry. It now calls Current() several times in a row. That is harmless as long as nothing in between changes the current entry, and nothing in these functions does. RemoveStaleBackupCopies still reads the stored location without creating the default folder.

Other code has to follow. The main window needs CurrentBudgetFile() to return the same raw TBudgetFile pointer that it compares against each entry. BudgetFiles() must still support size(), indexing and get() on its elements, because BudgetFileItemClick uses all three. The tests set Location and Histories through BackupSettings(), so that accessor has to return a mutable reference. Otherwise WriteBackupSettings would persist stale values. The database-loading code and anything else that reads ReadOnly, Storage or the current entry needs the same mechanical rename. I still need to sweep the rest of the project for direct field uses.

The existing backup tests, moved onto the accessors, should pin the behaviour down. A first non-mandatory backup with nothing changed makes no copy. After SetDirty(true) a backup makes exactly one copy, clears Dirty(), closes the connection and leaves BackupSettingsSet() false. The history list holds that copy's path. Bounded-history runs keep the newest copies, oldest first, with the matching number of files on disk. Same-second copies still get distinct numbered names.